Some source files define private helpers at file scope under generic names. If several of these files are compiled as one translation unit, as a unity or jumbo build does, the names clash and the build fails. The home city bar has such a helper: a short accessor that only forwards to the shared global-variables instance. The drop-down list bars and the alert and action-sheet views have similar ones. The project should build cleanly when files are combined this way, and runtime behaviour must not change.

In the home city bar, an anonymous namespace defines `norviApp()`. It does nothing but return `GlobalVariables::sharedInstance()`. `initBarView`, `showCurCity`, `locationChanged`, `onGetReverseGeoCodeResult`, `matchCity` and `clickedButtonAtIndex` all call it to reach the app state. An anonymous namespace only hides a name from other translation units. When several .cpp files are pasted into one unit, every file's anonymous namespace becomes the same one. So any other file with a `norviApp()` helper, or any later file that adds one, would cause a redefinition error. I think it likely that another file has the same convenience accessor, and that still needs a check. The same problem appears in the drop-down list views, which each define a `kCalls` table, and in `AlertView` and `ActionSheet`, which each define a `shown()` registry.

In the other files, the helpers have real content: the call tables and the static lists differ per class. Renaming them to distinct names is the right fix there. Here the helper adds nothing, so I'd rather delete it than give it a new name. Each call site then calls `GlobalVariables::sharedInstance()` directly. That needs no new name, and it matches what `DropDownListView2` already does when no app pointer is passed. The call returns the same reference the wrapper returned, so each method reads and writes exactly the same state. Locals bound as `GlobalVariables& app` stay references, so no copy is made.

After the deletion the anonymous namespace in this file is empty. An empty namespace block is legal and does no harm. I'll leave it in place for now as a spot for future file-local helpers, though dropping it would be equally fine. `showCurCity` calls the singleton twice instead of binding a local. That is a little verbose, but since the same instance comes back each time, it behaves the same.

For testing, the main thing to prove is the build: compile these files together in one unit, or turn on a unity build if the project supports one, and confirm there are no duplicate-symbol errors. The existing tests for the home city bar should pass unchanged. Useful checks are that the last-time city is restored in `initBarView`, and that confirming the locate alert updates `curCityID` and the `city_id` system config. A fuller fix would grep the codebase for any other file-local names shared across files.